When a field is restructured, reading the index tags goes wrong: tags that depend on the field can be missed because their list of referenced fields is not up to date. The key type also comes from an unreliable fallback. The tags that use the field should be found and typed correctly, so that rebuilt tag keys match the new field.

Right now ReformTagsReading walks each tag's expression and checks ReferencedFields for the field being reformed. Nothing in this loop fills that list first, so it may be empty or stale, and tags that really use the field get skipped. I'll call CollectReferencedFields on each expression before reading the list. Doing that here, at the point of use, is probably cheaper to reason about than trusting that every parse path already filled it, though whether other callers depend on the list being filled elsewhere still needs a look.

For the key type, the current code takes root.TypeLetter, falls back to TDBFExpressionCalculator::TypeLetter(root.Result) when it is zero, and then forces 'D' for varDate. I'm dropping the fallback. A date still maps to 'D' because varDate is checked explicitly, as the calculator types dates as numbers. Everything else takes TypeLetter directly, which assumes Evaluate now always sets it; that needs checking in the calculator. Tests should reform a field that is used by an index expression and confirm the tag is found. They should also cover date, character and numeric keys and confirm each gets the expected type and length.